Several parts of the desktop browser look wrong depending on the screen's scale, the interface language or the desktop theme, and the screen tests catch none of it. In some languages the calendars can lose days of the week. Qt's file dialogs may open unscaled and hide columns. Message buttons pick up the theme's stock icons. The folder tree keeps expand arrows from the previous version. The about window stays at its unscaled size. Each of these should be checked on a real display, with screenshots, so they cannot quietly come back. Screenshots taken under different locales must not overwrite each other.

The screen tests today check where the main window and the version calendar's drop-down land on the screen. They save screenshots under a name built only from the screen's width, height and logical DPI. So far they never vary the interface language. They never open Qt's file dialogs, a message sheet or the about window, and they never switch versions to look at the folder tree. Each of the reported problems therefore lives in a place no test reaches. The helper that names screenshots would also let a run under ja_JP overwrite a run under C. I'll make screenName append QLocale::system().name() unless the locale is "C".

For the calendars I want a check that does not depend on a particular language's glyphs. In both the calendar body ("qt_calendar_calendarview") and the "weekdayHeader" table, every one of the seven columns and every row must lie inside the intersection of the pop-up and the calendar view. The widest text in each column must also fit its column width by font metrics. I loop over ovre_test::catalogueCodes() with an InterfaceLanguage scope, rebuilding the windows each time so the new catalogue is actually loaded. I then cover the version bar calendar and the From and To selectors in the advanced filter menu. For the selectors I call showPopup and use the view's window as the pop-up.

For the file dialogs I expect exactly 640 by 420 times DPIinfo's scale. Both "Browse Local Backup" and the folder dialog of "Copy to..." must match, every visible section of the detail view must end inside its viewport, and the frame must sit in the available area. The detail view only becomes visible after the dialog reads its folder, so I wait for that first. The modal handler may fire more than once per dialog, so I record titles and check each title only once. I compare QSize directly, which needs a PrintTo so failures read like "640x420". To reach Copy to I need a selected row, so a small fixture helper clicks the row and waits for copyBtn to become enabled.

For the message sheets I check that every button in the QDialogButtonBox has a null icon. I do this for the overwrite question, provoked by copying readme.txt into a folder that already holds one, and for an error raised through sigRaiseError. Grabbing a screenshot processes events and can hand the same sheet to the handler again. A counter makes only the first pass check and click, and the test then expects exactly one. Whether the sheet code already strips theme icons still needs a look.

For the tree I write a target in which docs/sub has a subfolder only in version 1 and docs/plain has one only in version 2. I switch 1, 2, 1 through sigUpdateDate, waiting for sigVersionChanged and for the wait sheet to close. An arrow counts as shown under ShowIndicator, or under DontShowIndicatorWhenChildless when the node has children. Going back to version 1 catches arrows that are set once and never cleared.

The about window is also changing so that its size, spacings and paragraph styles go through logicalPx and scaledSheet. The test should pin that down. The window must be at least 460 by 230 times the scale, sit inside the available area, and give the line with the application name a height of at least 28 times the scale. I use at-least bounds because the layout may grow past the requested size.